The command sources don't match the project's formatting style. Some lines run well past the column limit, like the long Help() string literals and one-line Flags() bodies, and "commands.h" sits apart from the other includes instead of in sorted order. The files should be brought into line with the formatter so style diffs stop cluttering real changes.

In the convert command, "commands.h" sits first, followed by a blank line, as if it were the file's own header. The formatter's include sorting wants it inside the sorted block. Here that means between "audio/encoderprocess.h" and "jobs/paralleljob.h". The usage line in Help() is one long literal, and so is the line about the default output folder. Flags() is a single line holding two QStringLiterals. All of these go past the column limit. The fix is formatting only: move the include, split the long literals at a word boundary using adjacent string concatenation, and expand Flags() into a braced body. Valued(), Interruptible() and the Run declaration already fit and stay as they are.

This isn't a rename or a refactor. Splitting literals relies on the compiler joining adjacent strings, so the help text reaching the terminal has to stay byte-for-byte identical. That includes the spaces at each split point, for example the one before "[--overwrite|--no-overwrite]" and the one before "setting),". The other command files (playlist, record, play, resample, tag) need the same treatment so the whole directory is consistent. A test, or at least a check of the help output, should confirm that the text and the flag lists are unchanged.